When a calendar's remote pull finishes, it can undo changes made to that calendar while the pull was running. For example, a rename done mid-sync is lost. Only the sync position should be recorded, so that local edits made during a sync are kept.

The paged pull test sets the cloud page size to 2 and expects `sync(cloudCalendar)` to report 5 events. It never changes the calendar itself while the pull is running. At the end, the sync probably saves its cursor by writing back the copy of the calendar record it read at the start. That whole-record write would replace any field that changed in the meantime, such as the name. The fix I want is to store the cursor on its own rather than rewriting the full calendar row. The exact store call still needs a look. Re-reading the calendar just before the write would only narrow the window, not close it.

To pin this down, I take a copy of the stored calendar and set its name to "Renamed here". I then queue a `QTimer::singleShot(0, …)` that calls `calendars()->update` with it. Because the sync spins the event loop, the rename lands while the pull is still out. After sync I check that the stored name is still the renamed one. The existing count and etag checks stay in place, and I add the `QTimer` include.